The rasterizer's colour buffer packs pixels three bytes apart. Every vector kernel therefore has to gather a group's colours into twelve or twenty-four bytes, spread the depth mask over those bytes, and do a split load, blend and store around each group. This is fiddly and costs shuffles in the hottest loop. I want the colour buffer to hold each pixel as a whole word, so that a group blends and stores in one piece. Anything that hands a frame to the display must still get tightly packed red, green and blue.

Today the AVX2 kernel in shadeGroup computes red, green and blue for eight pixels as 32-bit lanes. colourBytes packs them with saturation and shuffles each 128-bit half into twelve interleaved bytes. maskBytes repeats each lane's depth-test mask over that pixel's three bytes. blendTwentyFour then loads twelve bytes per half with an 8-byte load plus an inserted 4-byte word, blends, and writes back in the same two pieces. The SSE2 kernel does the same with packTwelve on both the colours and the mask, plus its own loadTwelve and storeTwelve. All of this exists only because a pixel is three bytes wide.

The fix is to give each pixel four bytes in the colour buffer: red, green, blue and a byte that stays zero. I'll add a shared kPixelBytes constant of 4 for that. A group of eight pixels is then exactly one 32-byte vector, and the depth mask from the compare already has one 32-bit lane per pixel. It can drive _mm256_blendv_epi8 directly over an unaligned load and store of the group, and maskBytes and the twelve-byte helpers go away. colourBytes becomes pixelWords: the second pack pairs blue with zero instead of blue with itself. The shuffle spreads each pixel's r, g, b and a zero into its lane, using indices 0, 4, 8, 12 and onward so the zero bytes from the pack fill the fourth byte. In SSE2 the texels word already has red, green and blue in the low three bytes and zero on top, so the nearer mask selects whole lanes without the low24 masking.

The other route the code suggests is to keep three-byte pixels and only tidy the blend. That leaves the mask expansion and split memory access per group in the inner loop. Paying a single packing pass per frame is cheaper. So I'll add packPixelsAvx2, which turns words back into the three-byte layout the display takes. For each group it shuffles each half's twelve colour bytes to the front, joins the halves with _mm256_permutevar8x32_epi32 using lanes 0, 1, 2, 4, 5, 6, then stores sixteen bytes and eight. The SSE2 side keeps packTwelve for its own packing pass. Its even mask becomes 0x00FFFFFF so the zero byte is dropped even if it isn't zero.

Strides change everywhere. fillRow steps rgb by kPixelBytes times kAvx2Group. fillBoxAvx2 steps by kPixelBytes times stride per row and offsets found groups by kPixelBytes times c.at. The caller computes target.rgb plus at times kPixelBytes. The scalar shadePixel now writes a full 32-bit word: it shifts the packed depth-and-colour bytes down by eight, so depth drops out and a zero lands on top. The colour buffer's allocation must grow to four bytes per pixel; that still needs a look wherever the target is created. Any reader of target.rgb outside the kernels must go through the new packPixels entry point, which takes a count and a path. It has to handle a count that isn't a whole number of groups, probably with a scalar tail.

One edge case: the packing store writes sixteen plus eight bytes per group, exactly 24, so it never writes past the group. The AVX2 kernel now reads and writes 32 bytes per group where it used to touch 24. The existing rule that every pixel of every group lies on the screen still bounds this.

Tests should check that AVX2, SSE2 and plain paths render identical frames after packing. They should check that the fourth byte of every stored pixel stays zero and that masked-out pixels keep their old colour. Packing should work for counts that are and aren't multiples of the group size, and colours should clamp at 0 and 255.